The brute-force driver test checks the normal walk, the reduced design and the run without redundancy analysis against the exhaustive verdict. It never exercises the `--prove` mode. That mode needs the same random-design check: its exit status must match, and every losing combination it reports must really be uncovered.

The random-design test in DriverBruteForce already computes `expected` and the `uncovered` combinations by brute force. It compares the plain run's status and its losing set exactly, then repeats the verdict check with `-y3 -Q0 -q0`. The proof search, run as `--prove` on the same d.txt, goes through a different path. It probably relies on the new HasLosingMeeting pruning, which skips prefixes that cannot reach t points of a block. A mistake in that pruning could change the verdict or report a bogus witness, and nothing in this test would notice today.

I will add a third run between the existing ones. For it I assert that the status equals `expected`. For each set LosingCombinations parses from its output, I assert that IsCovered(d, s) is false. I will not demand equality with `uncovered`. A proof search that stops at the first witness reports fewer sets than the full walk, so an exact match would be the wrong contract. When the design covers everything, the loop is empty and only the status check matters.